The amplifier download tests no longer describe what the driver actually does against the simulated rack, which now has a KX43 and amplifier slots but no panel. The two-slot download test assumes each slot's activation is sent only once and that a panel is switched out. The fault-and-rerun test assumes the rerun finishes without any message beyond the final one. Both tests should instead pin down the real exchange with the rack and the real dialogs, so that they check the driver's behaviour rather than outdated assumptions.

The two-slot test currently expects each of "PRC1,2,A021055" and "PRC1,2,A0510FF" to reach the rack exactly once, and expects one "PRC1,1", which I read as switching the panel out. The shared fixture now builds a rack with no panel. With no panel there is nothing to switch out, so "PRC1,1" cannot be the right expectation. The activation is also sent on both sides of the download, before the slots go to their loaders and again afterwards. I will expect each activation command twice and drop the panel check. To pin down which slot closes the activation, I will also assert that the lower slot never receives the 0xFF variant, "PRC1,2,A0210FF". That keeps the rule "highest slot gets 0xFF, the others get 0x55" under test, instead of only counting commands. The comment needs rewording to match.

The protocol-log loop builds a QString from each literal and streams it through toStdString. Iterating the literals as const char* is simpler. The failure message can then stream the literal directly, and QStringList::contains still receives a QString through the implicit conversion. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII, or that conversion will fail to compile.

In the fault test, the aborted download leaves slot 6 in its loader. When the rerun queries it, the library cannot read the loader-1 identstring the usual way and warns once, with "Error getting identstring of Loader 1", before it carries on and finishes. The scripted UI takes messages in order, so that warning has to be queued ahead of kFinished or the test fails on an unexpected dialog. The test should still prove that the rerun returns 0 and that slot 6 then holds the kRa51 firmware.